Users normally point `doctor --port` at a stable link under /dev/serial/by-id rather than the raw tty. The check should open the port through such a link and report it by the exact name the user typed, not some other name.

Today the doctor test passes the emulator's `radio.SlavePath()` straight to `--port`. It expects the "opens: the port is ready. Nothing was sent to the radio." line to echo that same raw path. So nothing exercises the by-id case, where the argument is a symlink. I should first check how the doctor code handles a linked path. It probably canonicalises the port or reports the resolved target, and the message should name the path the user passed.

I won't create a real entry under /dev/serial/by-id, since the test can't write there. Instead, the test makes a link with `QFile::link` from the slave path to a by-id-style name, "usb-cable-if00-port0", inside its own `Path(...)` directory. It runs doctor against that link. The test should check three things: the exit code is 0, the output echoes the link name rather than the slave path, and `radio.requests()` stays empty, so doctor still sends nothing to the radio. The existing "gone" by-id case after it stays as it is.